The Householder tridiagonal reduction runs on one thread. On large matrices it is a serial stretch, while the rest of the analysis is spread across the thread pool. It should share its work among the threads. The tridiagonal and the transformation must stay bit-for-bit identical to the literal reduction for every thread count, depth and vector path, because results must not depend on the machine.

The reduction now runs on one thread. Its comment gives the reason. Each g(r) takes its terms across the columns and then down its own column, so splitting rows or columns among threads would need a second pass over the block, and that pass costs more than the threads gain. I plan a pipeline instead. Each thread takes a share of the columns and walks down the rows in blocks. It starts a block only after the share to its left has finished that block, so every g(r) still gets its terms in increasing order. lowpanel then needs a row range r0..r1, clamped to l, for both the triangle and the vector loop, and it carries the column sums from g and back into g. share must promise that parts begin in increasing order, so a part can wait on a lower one without deadlock. That wait probably takes atomics and a thread yield.

The test has to hit the awkward edges. The pipeline starts at order 1000 with row blocks of 512, so I use order 1101. That gives three row blocks with a short last one, and column shares that end off a vector multiple. The leading dimension is n+3. The test compares tridiagonal and transformation against literal::tred2 for every path, every thread count and every depth.